The benchmark file and the UDP RTM end-to-end tests each carry their own identical copy of a helper that grabs a free loopback UDP port. Two copies can drift apart, and any fix to one is easily missed in the other. I want one shared port helper that both the benchmarks and the tests call, with unchanged behaviour.

Today the benchmark file defines a file-local FreeUdpPort, and the e2e test file defines another in its anonymous namespace with the same body. Each opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the port in host order. Neither copy checks the results of socket, bind or getsockname. Because the socket is closed before the caller uses the port, another process could probably take it in between. I leave that race alone and just keep one copy of the code. Both files already pull in the linksim simulator code (SimRtmMulticast), so the natural home is the linksim namespace. Every call site becomes linksim::FreeUdpPort.

In BM_RtmMulticastLoopback that covers the workgroup, queue and agent ports. In the e2e tests it covers SetUp, the Address(...) arguments in every TEST_F, and the UdpSocket Init test. The shared definition, and the header declaring it, still need to be written in the linksim sources and reachable from both targets. I also have to check that no other file has its own FreeUdpPort that would now be ambiguous or left behind. The socket includes may no longer be needed in these two files, but I'll confirm that before dropping any. No new test is needed: the existing e2e tests and the multicast benchmark run on these ports, so they still passing shows the helper works as before.